The crossover editor and the filter bank editor that the signal-flow page opens each set up their own top-level frame. Each repeats the same placement, owner bookkeeping and "editor closed" notice. The two frames should share one common editor frame, so they behave alike and the duplicated code can go.

Right now TCrossoverDecFrame derives from ui::Frame. It keeps a ui::Window& owner_ and sets a fixed first rectangle, kFirstPlace. It also overrides CloseWindow: when the frame is created and can close, it destroys itself and posts kEditorClosed to the owner with EditorView::Crossovers. TFilterDecoratedFrame does nearly the same thing, with its own owner_ and an EditorView view_. I want both frames to derive from a shared EditorFrame8100 that is built from the EditorRequest. That base would handle placement, the owner reference and the close notification. The crossover frame then keeps only its client window and its kReloadFilters handler. Its change callback reaches the owner through Owner() instead of a member.

The header no longer needs EditorMakers8100.h or Frame.h directly; it includes the new base header. The close path has to keep the CanClose check and still post the correct view to the owner. The bank editor's view, which it currently keeps in view_, probably has to come from the request or from the base. A test should check that the signal-flow page still hears kEditorClosed when either editor closes.